A description file made of deeply nested JSON, such as a hundred thousand opening brackets followed by the matching closing ones, is not rejected early. The parser builds the whole nested structure before anything finds it wrong. The CLI should refuse such a file with a single line naming the file and saying it is not a part description, exit status 2, like other bad input.

Today vfReadDescription reads the file's bytes, capped at kVcMaxDescriptionBytes, which is currently 64 MiB. It then calls json::parse on them with no limit on nesting. Real descriptions only nest a few levels. A file of nothing but brackets is still valid JSON, though, so the parser builds a value nested as deep as the file, spending memory and stack before any field check runs. I'll pass a parser_callback_t that sees the depth of each event and throws vcBadParams once the depth passes a small bound, kVcMaxDescriptionDepth = 16. That stops the parse as the data is read, which checking depth after parsing cannot do. I'll also lower the byte cap to 16 MiB. vcBadParams is probably not a json::exception, so the handler that rewrites library errors as "not valid JSON" should let it through unchanged. That needs a look.

The message is "<path>: not a part description (nested deeper than 16 levels)". The test in BadInputGivesOneLineNamingTheFileOrOptionAndStatusTwo writes deep.json with 100000 '[' followed by 100000 ']'. It expects the "not a part description" prefix, the one-line format and status 2, next to the existing syntax and overflow cases.